Three collation tests each repeat the same setup. Each makes a temporary directory, creates an empty .mdb file there, and opens it under a named connection. The copies drift: two name the file "scratch.mdb" and one names it "sorted.mdb". None of them checks that the database really opened, so a failed open only shows up later as a confusing error. I want one shared way to get an empty, opened scratch database, with the file named after the connection. Each test should then fail right away, with a clear message, if the open does not succeed.

Right now sqliteComparisonAgreesWithTheOldRegistration, the threads test that QSKIPs on single-core machines, and hufoldFoldsCaseAndKeepsAccents each build a path inside a QTemporaryDir. Each one opens a QFile for writing to create an empty file, closes it, and passes the path to openPath with a connection name such as "lum:collation". The only guard is QVERIFY on the file open. After openPath returns, nothing checks the QSqlDatabase. The first test goes straight to handleOf and catches a bad handle only indirectly. The other two start running queries against whatever came back.

I'll move the touch-and-open into a helper in the anonymous namespace, next to hex. It takes the temporary directory and the connection name. For the file name it uses the part of the connection after the colon plus ".mdb", so "lum:sorted" becomes sorted.mdb. That means each test no longer has to pick a second name that must stay in step with the first. QVERIFY can't be used inside a helper that returns a value, because the macro returns void from the enclosing function. So if the touch fails, the helper returns a default-constructed QSqlDatabase, and the caller checks database.isOpen() with QVERIFY. That single check covers both a failed file creation and a failed openPath, and the failure is reported on the test's own line. I considered a helper that takes a path instead, but the tests would still carry the file-name duplication. Deriving the name from the connection is the point.

An edge case is a connection name with no colon. section(':', 1) then gives an empty string, and the file would be just ".mdb". That still works inside a private temporary directory, and all current callers use the "lum:" form. I am assuming openPath leaves a database that is not open when it fails. That is probably true, but it needs checking against its definition, since the whole early-failure story depends on it.

The tests keep testing the same behaviour. What changes is that each one now asserts, as its first step, that it holds an open database before using the handle or running queries. The collation comparison, the PRAGMA threads value of at least 2, and the HUFOLD results stay as they are.